When a sender stops queuing (for example, one limited by its window), the transmit pacer drains what is left too slowly. After the byte budget runs out, the thread sleeps at least 10 ms, even when the next datagram would fit within a millisecond, so high-rate transfers stall. The pacer also does linear work per datagram, wakes its thread on every queued packet, copies each full datagram under the lock, and polls the socket before every send. Restarting pacing can also overshoot the rate slightly. The pacer should wake exactly when the head fits the budget, with cheap per-packet bookkeeping and unchanged priority order.

Today the queue is one array, `order_`, sorted by priority and then by age. `Queue` finds the insertion point by walking back from the end and uses memmove to make room. `SendDue` takes the head off with another memmove. `RecomputeQueueDelay` walks every queued entry on each queue and each send to sum the bits of priorities up to 2. All of this is linear in queue length. `Queue` also sets `wake_` unconditionally. `SendDue` copies the whole `Entry`, including its full datagram array, before unlocking, and `WaitWritable` polls for POLLOUT in 100 ms slices before calling `send_`.

The throughput problem is in the return value of `SendDue`. When the head no longer fits under `kMaxCommittedBytes`, it breaks out of the loop and returns `max(TickDiff(nextSend_, now) - 10, 10)`. At a few megabits per second, nextSend is only a couple of milliseconds ahead, yet the thread sleeps 10 ms. If nothing else arrives to wake it, that beat alone sets the pace. I want to compute the wait instead. The head may leave once committed plus its length and header is strictly below the budget. So the largest allowed lead is (roomBits − 1) / rate, where roomBits is (budget − length − header) × 8. The wait is the current lead minus that, clamped to 1..1000 ms.

For the queue I'll keep one FIFO ring of entry indexes per priority, four in all. Push onto the tail of its ring. The head is the front of the first non-empty ring, which preserves "priority then age" in constant time. I also keep a running `mediaBits_` total, updated in `Queue` and in a single `PopHead`, so the delay becomes `mediaBits_ / rate`. That is the floor of a sum rather than a sum of floors, so the delay can come out slightly larger than before. `Stop` must drain through `PopHead` too and reset `mediaBits_`. Instead of copying, the popped slot stays off the free list until after the send and goes back under the lock. That is safe because nothing else can take it meanwhile.

Waking gets narrower. The thread already sleeps exactly until the current head fits, so a new entry only matters in three cases: the thread went idle with an empty queue, the queue was empty, or the new entry is more urgent than the old head. An `idle_` flag, set when `SendDue` falls out of its loop, covers the first case. I'll drop the poll and rely on a blocking socket to hold the pacer when the send buffer is full. Whether the socket really is opened blocking still needs a look. The sent meter can take `now` rather than a fresh clock read.

There is also a small rate error. Pacing currently ends when `TickReached(now, nextSend_)`, which includes the exact tick. At that tick `spacingRemainder_` still carries a partial millisecond, and resetting it lets each restart overshoot. Ending pacing only when `now` is strictly past `nextSend_` keeps the remainder.

Tests should record the chosen wait through a `lastWaitMs` accessor. The cases are 20000 kbit/s with 1436-byte datagrams, which should wait 1 ms. At 8 kbit/s with 1000 bytes, four leave and the wait is 141 ms. At 4000 kbit/s with 972 bytes, the wait is 1 ms. A second test pushes 1500 numbered datagrams through in rounds of 300, so the rings wrap many times, and checks that they are sent in exact order. The existing priority and equal-priority ordering tests should still pass.